Today a support archive can only be written when a connected register is at hand. When the register cannot be reached, and a user most needs help, no archive exists at all, and the exchange trace and the log that would explain the failure are lost. What is wanted is a way to still produce the archive in that case. The program's own parts, the version, the trace and the log, should be written as usual. Each part that comes from the register should become its error file, holding the reason the register could not be reached, so support sees why it is missing.

Right now writeSupportBundle takes a driver::Driver reference and builds a Gathering around it. That Gathering holds the device reference, the caller's sources, the serial the health check learns, and the traceCut flag. The function then walks kParts in order. For each part it calls the part's read function. A successful result becomes stem plus extension. A failure becomes an error file, per the listing comment "fn_status.error.txt — состояние ФН: не прочитано: <error>". The problem is that the whole path assumes a live Driver. A caller that failed to connect has nothing to pass, so it cannot get even the trace and the log, and those are exactly what shows why the connection failed.

The cleanest approach keeps the single archive-writing path and makes "no device" something a part can answer. I'll turn Gathering's device into a nullable pointer and add an Error field, unreachable, that carries the reason. Each PartSource gets a fromDevice flag. It is false for version, trace and log, and true for info, settings, fn_status, ofd_status and health. A small readPart wrapper returns g.unreachable when a device part meets a null device, and otherwise calls the part's read function. The existing failure handling then writes the .error.txt files exactly as it does for any other read error. Naming, the README listing and packing all stay the same without extra code.

I considered two other shapes. One is a fake Driver that fails every query. That would push the unreachable message through every driver call, and each reader would wrap it differently: readSettings, for example, wraps failures with "не удалось прочитать настройки". Then the error text would not be the plain reason. The other is a null check inside each device reader. That scatters the same test across five readers and makes it easy to forget for a new part. A flag on the table entry keeps the choice next to the part's description.

For structure, the body of writeSupportBundle moves into an anonymous-namespace writeBundle that takes a prepared Gathering. The public writeSupportBundle builds one with &device and an empty Error. The new writeUnreachableBundle builds one with nullptr and the given error. The device readers change from g.device. to g.device->, or dereference with *g.device. That only happens after readPart has checked the pointer, so none of them can see a null device. Order still matters. The trace and log come after the register's parts, and with no device they still hold whatever the connection attempt recorded. Because the health part never runs in that case, the serial stays empty. I need to check that the README and the listing cope with an empty serial the same way they do when health fails.

The header needs a declaration of writeUnreachableBundle with the same default tool, kTarTool, and a comment saying each register part is its error file holding the unreachable error. Callers that give up on connecting, probably the CLI and the GUI support actions, still need a look so they can call it instead of failing outright.

A test should write an unreachable bundle with a known error and check the exact file set. It should contain README.txt, version.txt, trace.jsonl and log.txt, plus info, settings, fn_status, ofd_status and health as .error.txt files. Each of those error files should hold the message followed by a newline, and the trace should come through unchanged. The existing on-device tests pin down that the normal path is unaffected.